When a REZ 128 logger answers the start command with a refusal (NAK), nobody is told at the moment it happens. The refusal only shows up at the next status read-out as "not started". By then the start has already been recorded in the device-ID list as if it had taken. A refused start should be reported straight away as an error, and nothing about a start should be recorded.

Download failures have a similar gap. The person cannot tell "too few readings" apart from "logger pulled out" or "logger stopped answering". Each of these should be reported with its own reason.

At present StartREZ clears the data and sends the start. Whenever sentAt is nonzero, it records lastStartSent_ and writes the start time, mode and interval into the device-ID list through UpdateStart. It then sets refreshStatus_ so that the next pass reads the logger back. A NAK is treated exactly like an ACK at this point. The only sign of trouble is the later status read-out finding the logger not started, and that is after the list already claims a start. The command result needs to carry a refused flag, set when the reply is a bare or framed NAK, so StartREZ can branch on it.

On refusal I log kError and raise a new notice, so the control can show a critical message box saying the logger refused the start. I skip the device-ID list update and clear refreshStatus_. I think I still call ReadREZ, so the side bar shows the logger as it really is. The notice should appear once: the next pass must not add a second "not started" message on top. That is why refreshStatus_ is cleared rather than left true. An acknowledged start that still does not take keeps the old path and is caught by the next read-out. I move refreshStatus_ = true above the sentAt check so that path is unchanged.

For downloads, DownloadFailed(bool) carries too little information. I replace it with a DownloadFailure enum that has three values. NoReadings is raised in DownloadREZ when the logger holds fewer than 2 records, which until now only beeped. PulledOut is used when Transfer's status is LinkStatus::Gone. Silent covers any other failure. NotFound and Cancelled remain beep-only. Every SessionEvents implementer has to change signature, including the window and the test recorder.

The tests should pin down several things. The pulled-out REZ 500 download should report PulledOut. For a NAK'd start, the message must mention the refusal, be styled critical and carry the error title. The list's LastStart must stay 0. The log keywords should be CONNECT, START, ERROR. After the next pass the state should read "Recording stopped", with no extra question asked.